The reverse-mass dialog decides by itself which mass rule (by length, per piece, per area, smooth or ribbed sheets) applies to a kind, from MassColumn and CalcMode. That copies a decision the main window's rules already make, so the two can drift apart. The dialog should use the same rule the main window uses.

Today ReverseRules has its own Rule enum and RuleOf. RuleOf maps MassColumn -1, -2 and -3 to Length and -4 to Area. Any other negative column gives None. For a real column it switches on CalcMode 0 to 4, and any other mode gives None. FromMass, the dialog's field visibility, its texts and the tests all speak in that private enum. It is a second copy of the main window's mass rule choice, and it stays correct only as long as someone edits both. I drop the private enum and the function. Outcome::rule, the dialog helpers countsWhole and isSheets, and the switch statements move to the shared MassRule and MassRuleOf. The value names differ, so each case needs renaming: Length becomes ByLength, Pieces becomes PerPiece, Area becomes PerArea, and SmoothSheets and RibbedSheets become SmoothSheet and RibbedSheet.

I keep an explicit None case in every switch so that an unknown code still yields no rule and no value. The tests need the metatype declared for MassRule instead of Rule. The ruleOf table goes away here. Its cases probably belong in the shared function's own tests, and that still needs a look: the negative column codes, an unknown column such as -5, a column with each CalcMode, and an unknown mode such as 5.